rainsim accepts day 366 of the year even when the year is not a leap year, so it can write a day file for a date that does not exist. The option tests should also prove that a reversed drop-diameter range (`--dmin` above `--dmax`) is refused. Both mistakes should end with the usage exit status 2, like the other bad options, and the tests should pin that down so it cannot quietly regress.

The option test already checks that the help lists the main options, and that a bad preset, a missing `--rate` value, an impossible start time and rain running past midnight each exit with status 2. The parser checks the year against 1970 to 2105, but it checks the day of the year only against 1 to 366, whatever the year. So `--year 2025 --day 366` is accepted today. I am making the day bound depend on a Gregorian leap-year rule and changing the message to "no such day in that year". The test asserts only the exit status, like its neighbours, so the wording is free to change. 2025 is a good case because it is plainly not a leap year. 2100 also falls inside the allowed year range but is not a leap year, so the full rule matters and not just divisibility by 4. I also want a check that `--dmin 2 --dmax 1` is refused. I still need to confirm that the parser rejects a reversed diameter range with a usage error rather than producing an empty or odd size distribution.

While I am in the file, I am wrapping the two overlong lines, the option list loop and the seed-5 assertion with its streamed output, to fit the line width. This is formatting only and changes no behaviour. The help text also gains a note that the defaults are those of the sample preset, and the test's option check should still find every flag it lists.